The column-visibility menu on the report list's header can only be opened by right-clicking the header with the mouse, so keyboard users cannot show or hide columns. Ctrl+Menu (and Ctrl+Shift+F10) should open that same header menu, placed under the focused column's title. The plain Menu key and Shift+F10 keep opening the row menu.

Today CReportCtrl::OnContextMenu checks that the global position falls inside header_'s rect, builds the menu with CreateHeaderMenu, calls exec at the event position and toggles the chosen column with SetColumnVisible. Because the whole path hangs off a mouse event, a key press has nothing to call. I'll pull everything after the hit test into a RunHeaderMenu(globalPos) that both callers share. It also returns early off the GUI thread or when the header is hidden. Then RunHeaderMenuFromKeyboard picks a column and computes the point. It uses the current index's column, and falls back to header_->logicalIndexAt(0) if that column is invalid or its section is hidden. It gives up if nothing is found. The menu goes just below the header, 4 pixels in from the section's viewport position, which is clamped to 0 so a section scrolled off to the left still anchors on screen.

In CQUIVDlg::HandleKey, the Ctrl chords are checked before the plain row-menu check. They also must not fire while a cell is being edited. I queue the call with invokeMethod because exec runs a nested loop that would otherwise run inside the key handler. The test sends Ctrl+Menu to the list. It should assert that the active popup's objectName is "ReportHeaderMenu", close the popup from a timer, and check that no popup is left open.